The outline page and the navigation points are written by the PDF document class. That class reaches straight into MuPDF's outline structures, and it keeps conversion state of its own, such as the navigation counters and a pointer to the job. This ties book writing to the engine's types, its context and its lock, even though the document is only meant to answer questions about the PDF. The outline writing should live with the rest of the conversion, work from a plain tree of outline entries that the document reads when it opens, and produce the same outline page and navPoints as before.

Today WriteOutlinePage, WriteOutlineList, WriteOutlineTarget, WriteNavPoints and WriteNavPointsFile are members of PdfDocument. They walk fz_outline through its next and down links and call EngineContext() to test fz_is_external_link. They read the page count from State().pageCount and the pages per file from the job pointer. They take the document's recursive lock through Lock() and keep the last page and the play order in navCounters[0] and navCounters[1]. NavTargetEntry sits in an anonymous namespace and calls back into the document. The whole outline feature therefore depends on MuPDF headers and on document internals.

The header for the document now describes a plain OutlineEntry: title, uri, an external flag, a 0-based page with -1 for none, and children. Outline() returns a vector of these. A new DocumentConverter owns the conversion state and has the outline methods declared on it. So I move the outline writer onto DocumentConverter. It reads doc_.Outline(), doc_.PageCount() and job_. It keeps the counters in navLastPage_ and navPlayOrder_, and it drops the mupdf and engine includes. I could leave the methods on PdfDocument and only swap in the plain tree, but the document is meant to shed conversion state, and the converter already owns the job. NavTargetEntry becomes a private member so it can call WriteOutlineTarget without being handed the document.

The link kinds stay the same. An empty uri means None. A uri that starts with '#' and is not marked external is a Page link. Anything else is a Uri. The page-link check keeps its bounds: the 1-based page must be greater than 0 and no more than the page count, or it yields 0. Titles used to be skipped when null. They are now always strings, so escaping an empty title writes nothing, which is the same output. Recursion keeps the kMaxDepth guard and the step of 2. WriteOutlineList only descends when there are children and depth + 2 ≤ kMaxDepth. NavTargetEntry stops at the same bound. When an entry has no usable page, the first descendant in reading order that has one is used, and Uri entries still prune the whole subtree.

One detail needs care. `target` used to be an fz_outline pointer. It now points into the vector, and WriteNavPoints dereferences it. That is fine because the pointer is only taken when the return value is positive, and the loop continues when the page is 0. The entries must also stay alive during the walk. Outline() returns a reference to a tree read once at open, so that holds. I no longer take the lock here, since the tree is a plain copy and reading it does not touch the engine. That is probably fine, but the thumbnail loader's use of the document still needs a look to be sure nothing rebuilds the outline while a conversion reads it.

Other code has to follow. Callers of PdfDocument::WriteOutlinePage(file, job) and WriteNavPointsFile(job) must switch to the converter's methods, which take no job. The job's navPointsFile is now set through job_. PdfDocument has to build the OutlineEntry tree on open, and it must resolve the page and the external flag with the engine there, not here.

Tests should feed a hand-built OutlineEntry tree and check several things. A page link writes PageLinkTarget and returns the page. A page past the count, or a page of -1, yields an empty href and 0. An external "#..." uri is treated as an address. A parent without a page borrows its first descendant's page, while a Uri parent is left out with its children. Nesting deeper than kMaxDepth is cut off. The outline page returns -1 for an empty outline. Counters reset between runs of WriteNavPointsFile.